When the preview video's frame grabber cannot run its external tool, the user gets no message. Only the thumbnail control reports this today. The preview should report the same problem, still only once per run, so the user learns why pictures are missing.

Today createControls connects CThumbnailCtrl::toolProblem to an inline lambda. The lambda checks toolProblemShown_, sets it, and calls showMessage, so the user sees one message per run. The preview control's grabber, reached through preview_->grabber(), is probably a CAsyncFrameGrabber that emits its own toolProblem, but nothing in the dialog listens to it. Its failures are therefore silent. I need to include framegrabber.h so the dialog knows CAsyncFrameGrabber's signal.

I'll pull the lambda out into a local named toolProblem and connect both signals to that one callable. Writing a second lambda would risk the two paths drifting apart. Both paths also have to share the single toolProblemShown_ flag, so that a missing tool named by the thumbnails and then by the preview still produces only one message. preview_ must already exist at this point in createControls; that ordering needs a check. A test should make the tool unavailable, trigger both the thumbnails and the preview, and expect exactly one message.